The toolkit's unit tests check several behaviours more than once: the same thing gets asserted in two or three suites, and that copied assertions and helpers. Because of this, one intended change breaks many tests, and it is harder to see which test owns which behaviour. Trim the suites so each behaviour is pinned in one place, without losing any coverage. The remaining tests should still say what they check.

This file has a ControlClasses test. It calls ClassOnce twice on one ClassSlot and checks that the customiser runs once, the same pointer comes back, draw is overridden, and redraw is inherited from BaseControlClass. The file also has an InterfaceColours test that opens a 32-bit ToolkitSession. It checks that StandardControlHeight is 16 before a font is chosen and text_height plus 7 after, and that the COLOUR_TITLE and COLOUR_GO_DARK entries equal makecol32 of (60, 80, 128) and (0, 131, 0). The eight-bit test just above already pins those same two colours as palette slots. The control height is also used as the expected size in the button-measuring tests.

The cleanup goes across suites. In the other test files I am removing the button-size assertions, the Tab-cycling part of the focus test, the flags_hi checks in the layout test, and duplicated text-section lookups. Copied row-text and menu stubs give way to a shared NumberedRowText and NoRowMenu. The close-button loop-ending path moves to the xdotool-driven test.

For this file I will delete both tests entirely rather than trim them. Before I do, I still need to confirm that class building and deep-mode colour storage are probably exercised somewhere else. The thing to pin down is the ClassOnce build-once guarantee and the 32-bit colour and height values, so those each need one clear owner. The eight-bit palette test stays as it is, and the file must still close its namespace correctly after the last test goes.